The test helper that runs a private CUPS scheduler has three problems. If cupsd starts but never accepts connections before the start limit, the helper throws and leaves the cupsd process running, with no owner to stop it. If cupsd dies at start, the error shows the raw waitpid status number, which does not say whether it exited with a code or was killed by a signal. And the two config files are assembled from long chains of string concatenation that are hard to read or change. I want start failures that leave nothing behind, error messages that say how cupsd stopped, and config text that reads like the real files.

`PrivateScheduler`'s constructor creates its folders, writes conf/cupsd.conf and conf/cups-files.conf, spawns cupsd in the foreground with `-c` and `-s` pointing at those files, and then calls `WaitUntilReady`. That function polls. If `waitpid(..., WNOHANG)` reaps the child, it sets `pid_` to -1 and throws with `std::to_string(status)`. If the start limit passes, it throws that cupsd did not accept connections on the socket. Only the destructor sends SIGTERM, waits up to the stop limit, and escalates to SIGKILL.

The leak comes from C++ object lifetime. When the constructor throws, the destructor never runs, so in the timeout case nothing terminates cupsd. The `dir_` member is already fully constructed, so it is still destroyed and probably removes the folder cupsd is using. That leaves an orphaned daemon holding a socket in a deleted directory, which can also disturb later tests. The early-exit case is fine because the child is already reaped. To fix this, I will move the destructor body into a private `Stop()`, call it from the destructor, and call it before throwing on timeout. I keep `Stop()` tolerant of being called twice: it returns at once when `pid_ <= 0`, the SIGKILL path breaks out of the loop instead of returning, and the function always ends by setting `pid_` to -1. Any later call, including the destructor of a fully built object that was already stopped, then does nothing. I also declare `Stop()` in the header next to `WaitUntilReady`.

For the exit message, I decode the status with `WIFEXITED`/`WEXITSTATUS` and `WTERMSIG`, and report either "exit code N" or "signal N". I also reword the message as "cupsd stopped at start", because "exited" would be wrong when a signal killed it. The logs stay appended as before, since they are what actually explains the failure.

For the configs, I could keep concatenating and just reformat. The root path is repeated nine times, though, and the cupsd.conf policy block is nested text. Raw string literals whose content matches the files on disk are much easier to review. I write them as templates where "$" stands for the scheduler's folder and expand them with a small `InFolder` helper. I prefer this to a formatting library, because a single placeholder character needs nothing more. Only template characters are replaced, so a folder path that itself contains "$" comes through intact. The templates must not need a literal "$", and these two do not. One point to check: cupsd.conf used to take its Listen line from `socket_`, which is `dir_.host("cupsd.sock")`. The template now produces root + "/cupsd.sock". I need to confirm that `host("cupsd.sock")` gives exactly that string, or the readiness poll and the Listen line would disagree. I will also add comments to the templates explaining why every policy limit is open and why FileDevice is on.

Everything else stays as it is: the folder list, the spawn arguments (only rewrapped), the Admin path, and the poll and limit constants.

For tests, the most useful one would make cupsd fail on purpose and check that the message contains "exit code" and the captured logs. Pinning down the timeout path is harder. At minimum, a run of the whole suite should leave no stray cupsd processes behind. The normal tests that build a scheduler and add printers through lpadmin should pass unchanged, which shows the expanded templates match the old files.